The table-cell typing helper in the geometry tools tests opens a cell's editor by pressing Backspace, which is not how a user edits a cell. I want it to type straight over the cell, so the first typed character opens the editor and replaces the cell's text. That way the tests exercise the real editing path.

Right now typeCell focuses the table, selects the cell and clicks Backspace to bring up an emptied editor. It then types every key into whatever widget has focus and finishes with Return. That depends on Backspace triggering an edit and clearing the text, which is a quirk rather than the normal way of typing over a cell. Sending the first character of keys to the table itself is what a user does: an edit starts and the editor takes that character in place of the old text. I then send the rest of the string, from index 1 on, to the focused editor.

The ASSERT_NE check, which makes sure focus moved off the table, stays where it is, right after the first key. If keys were empty, left(1) would send nothing and the assert would fail. That is acceptable because every caller probably passes at least one key. The tests should confirm that the cell ends up holding exactly the typed text, with the first character intact and none of the old text left over.